The header that defines the critical-section, Guard, UnGuard and interlocked helpers in the strand namespace does not follow the project's formatting style. The new property-collection files indent access specifiers by two spaces and give one-line function bodies their own lines. This header should be brought into line with that style, with no change in behavior, so the codebase reads consistently.

Right now AutoCriticalSection, Guard and UnGuard put their public and private labels flush with the class keyword. The newer code, such as iPropertyCollection and CPropertyCollection, indents these labels by two spaces. InterlockedIncrement and InterlockedDecrement are also written as single-line definitions, while the new sources split bodies over several lines, as in CPropertyCollection::detachAll. The mismatch is only about layout, probably because this header was written before the formatter settings were fixed. It makes the code look inconsistent and adds noise to reviews whenever someone runs the formatter on this file.

I'll indent the access specifiers and expand the two interlocked helpers into multi-line bodies. The short inline member bodies, like lock() and unlock() and the Guard constructors, already fit the style and stay as they are, so I won't touch them. No tokens change: the recursive mutex, the deleted copy operations and the noexcept increment and decrement all keep their meaning. No new test is needed. The existing build and tests only need to keep passing.